The include guard in the connection-limiting header (`Connections`, in namespace `sim`) still uses the old `KELVORY_TOOLS_MGMT_SIM_...` prefix. The header should be guarded by a macro that follows the project's path-based guard naming, so the guard is consistent and can't collide or confuse lint checks.

The header currently opens with `#ifndef KELVORY_TOOLS_MGMT_SIM_CONNECTIONS_H_`, defines the same macro, and closes with a matching `#endif` comment. The path segment between TOOLS and MGMT looks to be missing. The header probably lives under a kelvory_mgmt directory, so the guard name no longer matches the derived path convention. Other headers moved alongside it probably need the same fix, and I should check them.

I'm changing the macro to `KELVORY_TOOLS_KELVORY_MGMT_SIM_CONNECTIONS_H_` in all three places: the `#ifndef`, the `#define`, and the trailing `#endif` comment. Keeping the comment in sync matters for readers and for guard-style linters. I'm keeping a classic guard rather than switching to `#pragma once`, to stay consistent with the rest of the codebase. Nothing else in the header changes. I should grep for any code that tests the old macro name. A build, and the linter's header-guard check if one runs, confirm the rename.